On high-density screens the trace, overview and sheet pictures look soft. The surfaces are drawn one pixel per logical pixel, and Qt then scales them up to the screen. The ECG lines and text should be drawn at the screen's real resolution. They should keep the program's exact one-pixel line arithmetic and the same geometry in logical coordinates. Drawing at that resolution makes each picture several times larger, so redrawing the traces must not get noticeably slower. At a ratio of 1, the pictures must stay pixel-for-pixel what they are today.

Today RasterSurface is a plain width×height buffer of 0xFFRRGGBB pixels, wrapped in an RGB32 QImage. One-pixel lines go through a scale-1 Bresenham `segment`. Wide pens go through `wideStroke`, and text goes through QPainter on the same image. PictureBox, RebuildSurfaces and the sheet all build surfaces at the widget's logical size. On a screen with a device pixel ratio of 2, every pixel is magnified, which is where the blur comes from. DrawTraces builds one polyline per lead and calls setPenColour and polyline once per brush pass.

I want the surface to hold scale×scale device pixels per logical pixel while every caller keeps speaking logical pixels. `width()` and `height()` return the logical extent. The buffer's device extent stays in `width_` and `height_`, and the wide pen and the copies work in those. I set the image's device pixel ratio to the scale so that QPainter text, and anything Qt draws from or onto the image, lands in logical coordinates for free. The scale comes from the widget's devicePixelRatioF rounded to a whole number. That keeps the arithmetic integral: at 1.5 I draw at 2 and let Qt scale down. Letting QPainter scale the existing drawing is an option, but it would give up the exact Bresenham runs the traces rely on. Instead I add scaled paths for the one-pixel segment, the polyline and the wide stroke. How a one-pixel logical line maps to device pixels needs one written rule, which I put in DeviceLine.h so every path shares it.

Copies between surfaces of different scales also need care. `draw()` from a source of another scale takes, for each device pixel, the nearest source pixel. `pixel()` keeps its logical meaning: it reports the top-left device pixel of the logical one, and Black outside the logical bounds. A new `devicePixel()` reads device coordinates for tests and callers that need them. The constructor clamps a scale below 1 to 1, and a zero size still yields a null image.

Speed matters because a scale of 2 quadruples the pixels. Rather than calling setPenColour and polyline per lead per pass, DrawTraces collects lines and hands them to a trace-lines helper. That helper can pass the whole batch to a `strokes()` call, each stroke carrying its colour and a dy offset for the brush passes. At scale 1, the batch can be split into two bands of columns, one drawn on another thread. Every pixel then lies in exactly one band, and within a band the strokes arrive in order, so the overlap between leads resolves exactly as it does when drawn one after another. Splitting by columns suits traces that run left to right. Within one polyline the pixel order does not matter, since it is all one colour. Segments outside a band are skipped, and partial ones are clipped to the band and drawn as if the whole surface were there. Several points in one pixel column can collapse to a single vertical span. `bandsPay()` decides whether a second thread is worth it for a given pixel count on this machine. Threading stays off for small pictures.

Besides the two surface builders, PictureBox's canvas needs the scale, and any code that compares widths or copies between surfaces needs checking against the logical/device split. I expect the sheet export and clipboard paths of `toImage()` probably carry the device pixel ratio along; that needs a look.

Tests should pin several things. At scale 1, output must be byte-identical to the old `polyline` path. `strokes()` with inBands true must equal it with inBands false, including strokes that cross the band boundary and overlap in colour. At scale 2, `width()` and `height()` must report the logical size, and `pixel()` and `devicePixel()` must agree. `draw()` between scales must pick the nearest pixels, and the image's device pixel ratio must equal the scale.